The accessors behind WithSharedArchiveSlot still carry the old "packing file system" name, and other code still calls the shared archive a "file system". The object is the shared packed archive. The names should say so, so that readers are not misled about what these accessors guard.

Today the header declares three implementation-detail functions: PackingFileSystemSlotUnlocked, LockPackingFileSystemSlot and UnlockPackingFileSystemSlot. WithSharedArchiveSlot wraps them in a scoped Guard that locks, runs the action on the owning unique_ptr to storage::PackedArchive, and unlocks. The public wrapper already talks about a "shared archive", but the names under it still say "packing file system". This is a naming problem only. Behaviour is fine: in the source file the functions just forward to Slot() and to SlotMutex().lock() and unlock(). I rename them to SharedArchiveOwnerUnlocked, LockSharedArchiveOwner and UnlockSharedArchiveOwner, and I add a short comment saying they are the owning pointer and the lock that guards it.

The definitions in the source file have to change in step. While I am in that file, I also rename the local variable fileSystem in OpenSharedArchive to archive. Any other caller of the old names still needs a grep, or the build breaks. The Guard, the lock and the unlock stay exactly as they are, so there is nothing new for a test to check. The existing tests only need to keep building and passing.